Going back or forward in history to a page on a different site fails today. The browser drops the script's page mid-answer and reports an error, so the action gives up even though the navigation actually started. Such moves should count as successful.

navHistory runs the history action through the member pointer fn in a loop. On success it breaks out. On an error it retries only when betweenDocuments matches ("Not attached to an active page") and there is time left before the deadline; any other error is returned as is. When the history entry belongs to another site, the browser swaps the renderer while our evaluation is still pending. The reply then is a ProtocolError with the message "Inspected target navigated or closed", which falls straight through and gets returned as a failure, though the move is in fact under way.

I'll add a small predicate matching that exact protocol message and treat it like success, breaking out of the loop. Retrying, as betweenDocuments does, would be wrong: a retry would issue a second history step and move twice. After the break, the code that waits for the new document probably handles this case, but that still needs a look. A test should fake that protocol error from the action, and check that navHistory goes on without calling fn again.